The render program's tests import the bundled Hipparcos catalogue into a fresh star database at the start of every test suite. Under ctest each test case runs in its own process, so the import runs once per case. That makes the suite slow and repeats identical work every run. I want the imported database shared across cases and across runs, rebuilt only when the program or the catalogue has changed. Cases started in parallel must not corrupt each other's database. Each test's scratch output directory should still be created and removed per case, using the project's usual test helper.

Today `SetUpTestSuite` makes a fresh `/tmp/nocteva-render-XXXXXX` directory and runs `db import --quiet` on `CATALOG` into `hipparcos.nsd` inside it. `TearDownTestSuite` then removes that directory with `rm -rf`. Inside one gtest process this runs once per suite, which is fine. But ctest launches every `TEST_F` as its own process, so each case creates a suite and pays for a full catalogue import. The database is thrown away each time, so no later run can reuse it.

I want to keep the database beside the test executable, found through `/proc/self/exe`. Under a name like `bundled-hipparcos.nsd` it lasts between runs and lives inside the build tree. That is better than a fixed path in `/tmp`, because separate build trees don't collide and cleaning the build removes it. To decide whether it is stale I compare modification times in nanoseconds. The database is rebuilt when its mtime is at or before the mtime of `PROGRAM` or `CATALOG`, so a rebuilt program (which might change the import format) or a refreshed catalogue triggers a new import. A missing file counts as mtime 0, which forces an import. If the catalogue itself is missing I return the path without importing, so each test's `SetUp` still reports the "run scripts/fetch-catalog" message.

Parallel ctest (`-j`) means several processes can reach the staleness check at once. I take an exclusive `flock` on a sibling `.lock` file around the check and the import. One process imports while the rest block, and once the lock is released they see a fresh mtime and skip the import. If the lock can't be opened or taken, a silent race is worse than failing, so I abort. Before importing I unlink the old database, because the import may refuse to overwrite it or may append to it. That still needs checking. `O_CLOEXEC` keeps the lock descriptor out of the child `run` process. Closing the descriptor releases the lock.

For the per-case output directory I swap the hand-rolled `mkdtemp` plus `rm -rf` pair for `osapi_testing::TempDir`, held as a member. Its lifetime then matches the fixture, and `dir` stays as a reference to `tmp.dir`, so the test bodies don't change. I should check that `TempDir` really creates the directory in its constructor and removes it in its destructor. I also need the `sys/file.h` include for `flock`, and the test target probably has to link whatever library provides `osapi-testing.h`. The build file still needs a look for that.

To verify: the first run after a build imports once, and a second `ctest -j` run imports nothing, which shows up as a faster run and an unchanged database mtime. Touching the catalogue or relinking the program triggers exactly one re-import even with many cases in parallel. Removing the catalogue still gives the clear per-test failure message instead of a crash.